Several small faults in PDF export need fixing together. Conversion failures reach the user as raw English fragments such as "exit code 1" or "not found", while the rest of the program speaks Swedish. A view or opening choice whose stored index runs past the dialog's list falls back to a built-in default instead of the list's last item, which is what the dialog shows. The date placeholder in a custom title expands to a raw PDF date string. When the user has already been asked about a failed Distiller job, the caller cannot tell, and may report the failure again.

Today ConvertToPdf takes the app state, a DistillerSetup, the temporary PostScript path, the target PDF path, the UI and the splash form. Its failure text is whatever the converter printed plus a bare phrase like "exit code 1" or "not found". Catalog choices with an out-of-range index drop back to /UseOutlines for the page mode and /Fit for the open action. The title's date placeholder is filled with the same D:… string that goes into /ModDate. So the user sees mixed English and Swedish, a page mode the dialog never offered, and a title carrying a PDF-internal timestamp.

For the messages I want full Swedish sentences that name the converter and then quote what it said: "GhostScript avslutades med felkod 1." followed by the quoted error line, "GhostScript (gs) hittades inte." when there is no executable, and "Konverteraren skapade ingen PDF." with the quoted output for a Distiller job that produced nothing. Quoting the converter's text keeps it distinct from our own wording. When the Distiller retry box has been shown and answered No, the result also needs to record that the user was told. Then whoever handles the result can skip a second message box rather than guess from the text.

For out-of-range indices I clamp to the last item of the list rather than jump to a hard-coded default. Visa 9 then means "Sida och miniatyrer", /UseThumbs, and an oversized open-action index means the last entry, /XYZ null null 1. That matches what a user would see in the dialog. I only pin down the "past the end" case; how negative values behave still needs a look in the choice reader. For the title I keep two forms of the timestamp in the doc info: the PDF form for /ModDate, and a shown form like "2026-12-08 14:00:00" for the placeholder, the way the program displays dates elsewhere.

The setup struct is no longer Distiller-only in spirit, so I rename it to ConverterSetup. ConvertToPdf also gets the list of plot files the temporary PostScript file holds, taken from TempPsFile after Finish. The converter can then check or report on the result with knowledge of its contents, probably to judge whether the PDF really came out complete. I also add -dOmitXMP to the Ghostscript argument list, probably so the written PDF carries the doc info we set without a generated XMP stream next to it. The test that records the arguments of the first gs folder has to expect that flag between -dBATCH and -sOutputFile.

The fake Distiller in the tests writes a two-line stub that only looks like a PDF. Once conversion inspects what was produced, that stub is no longer enough. So I make the fake run gs on its input and write a real PDF. The awkward edge is the output name "Hus A 100%.pdf": Ghostscript treats % in -sOutputFile as a format, so the fake has to double it with sed, exactly as the real argument list already does with "100%%".

Tests should pin the exact Swedish strings: an equality check where the whole message is known, a substring check where gs adds its own output. They should also check the userTold flag after a No answer, that the failed job's log stays, that no PDF remains after a broken plot file, /UseThumbs for Visa 9, the clamped open action, and both the shown title date and the unchanged PDF /ModDate.